The access specifiers in the GtkWebView class declaration are indented by two spaces. The project's formatting convention, or its formatter configuration, probably expects them flush with the class keyword. The header should match that style so formatting checks pass and diffs stay free of whitespace noise.

In the GtkWebView declaration, the public and private labels sit two spaces in, while the members are indented four spaces. That is the common "half-indent" style. The project probably wants access modifiers aligned with the class keyword instead, which is likely what its clang-format setting produces (an AccessModifierOffset that cancels the member indent). So this is purely a whitespace fix. Nothing about member order, visibility or the deleted copy operations changes, and the MessageHandlerBinding struct stays private.

I only move the two labels to column zero relative to the class and leave the member indentation alone. I don't reformat the whole file by hand. Other headers in the project may carry the same two-space labels, so I should run the formatter across the tree rather than fix this one file alone. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterwards and that the build still compiles unchanged.